The day file's lock cannot be tested against failure, and it breaks on some file systems. The lock code calls open, flock, fstat and lstat directly rather than through the file-system seam, so a test cannot make locking fail. It also relies on flock, which some network and FUSE file systems lack. Every file-system call of the day book should go through the one seam, so tests can fail or model any of them. Locking should fall back to whatever kind of lock the file system supports. Where no lock works at all, the day file should only be read, never written.

Today FileOps covers open, close, size, fstat, remove, renameNoReplace and syncDirectory. Callers reach the one real instance through the static FileOps::system(). The lock code bypasses the seam entirely. It has its own openLock with O_NOFOLLOW and O_NONBLOCK, a stillNamed check built on raw fstat and lstat, and a direct flock. A test therefore has no way to say "flock is missing here." I want the seam to grow to cover every call: fchmod, stat, lstat, access, a makePath for the folder (through QDir::mkpath, with errno forced to EACCES if Qt leaves it at zero), and a virtual tryLock for a single lock kind. I also want to drop the process-wide singleton. Each program makes one FileOps in main and passes it down, and DayFileLock takes it in its constructor. A hidden global would let code slip past a test's fake. errorText leaves this header too, since it is about wording, not the file system. Its callers will probably need a new home for it, and I still need to check where.

For the fallback, I add lockExclusive, which is non-virtual and built on tryLock. It tries flock, then an open-file-description record lock, then a classic process record lock, in that fixed order. Because every copy of the program tries the kinds in the same order, all copies on one file system settle on the same kind and actually exclude each other. If a lock is taken and another holder has it, the call reports EWOULDBLOCK, normalizing EAGAIN and EACCES. If a kind is simply unsupported, it moves on to the next. If every kind fails, the call returns ENOLCK. The record locks cover the whole file with length zero, so the lock still holds as the file grows. syncDirectory should count as one seam call, so it uses the raw open, fsync and close, keeps fsync's errno across the close, and adds O_CLOEXEC.

Tests need a faulty FileOps that can disable chosen lock kinds. With that, they should check two things. Dropping any one kind still yields a lock. Dropping all kinds makes the day file open read-only.